The test that checks the search test positions cover special situations only shows its counts when an expectation fails. When it passes, nobody can see how many positions, en passant cases, checks, mates, stalemates and so on the set actually contains. Report these counts on every run so coverage can be tracked.

Right now CoverTheSpecialSituations tallies several categories over Positions(): en passant, check, mate, stalemate, castling, pawn on the seventh, pending promotion and black to move. It then compares them with EXPECT_GE against fractions of n and against PositionCount. The numbers only appear in output when a threshold is missed, so a passing run hides how close to the limits we are. I want them visible every time.

Printing to stdout would clutter the console and get lost. RecordProperty is better because gtest attaches the value to the test's result, including the XML report, where it can be read later. One property with a single string that lists all nine counts, n first, keeps it compact and needs nothing else to change. I record it before the expectations, so it is still captured when one of them fails. The existing checks remain as they are. The test needs no new assertion. It is enough that the property is present and correctly formatted.